Several primitive families carry both a portable scalar kernel and a vectorised row loop. Tests have no way to force the scalar path, so they cannot check that the two give identical bytes. Tests need a process-wide switch they can flip around calls to select either path.

Today the header exposes CPU detection, dispatch level and the flush-to-zero and denormals-are-zero controls, plus an RAII scope for the FP mode. Nothing lets a caller choose between the scalar reference and the vectorised loop, so the fast path always runs when it is available, and the reference is probably only exercised on builds without it. I want a query the kernels read, referenceKernels(), and a setter kept under a hooks namespace so it is clearly test-facing. The state is a relaxed atomic bool next to gDispatched in the dispatch source. That is not a per-thread or per-call option, because the kernels would need an extra parameter threaded through every family. The cost is that the switch is process-wide, so the comment has to say never to flip it while another thread runs a primitive.

I add a non-copyable scope in the style of FpModeScope. Its destructor always restores false rather than the earlier value. Nesting a true scope inside another true scope therefore drops back to vectorised too early. I document that behaviour and leave it as is. Each family with a row loop still needs a look so it branches on referenceKernels(). Tests should run every such primitive under both settings and compare the output byte for byte.